The V4 object dictionary generator writes no static PDO mapping tables and no PDO initialisation calls today. That section is a stub that returns true and emits nothing, so V4 output lacks working PDOs. The classic generator already produces these tables and calls. V4 should produce the same structure. Its only difference is that each mapping entry names the CORE_DTYPE_ data type of the mapped object, where the classic form uses a numeric flag.

At present the classic generator owns the whole PDO path. That is writePdoMappingTables, writeTpdoInit and writeRpdoInit, writePdoInitHead, hasOwnMappingTable, and the private routedRpdoForm, which decides whether RPDOs of several lines take the routed form. In the base class writePdoMappingTables is pure virtual, and V4 overrides it with an empty stub. Copying the classic code into V4 would duplicate the table layout and the RPDO sharing rules. Those rules cover things such as writing identical static RPDO tables of a line only once, and giving no table to a mapping that declares no entries. I would rather move all of it into the base class. The one column that actually differs becomes two pure virtuals, pdoEntryType and pdoFillerType. Classic returns CO_TRUE for RPDO entries, and for TPDOs it returns CO_TRUE only when the type is at most 8 or exactly 16, with CO_FALSE for fillers. V4 returns getDataTypeName of the sub-object and uses CORE_DTYPE_NON_NUMERIC for fillers.

Both subclasses then drop their overrides, and the routedRpdoForm helper moves up as well. Tests should set up a line with a static two-entry TPDO, a dynamic "rw" TPDO, and a static TPDO whose count of 65 exceeds its entries. They should also cover RPDO 1 and 3 sharing one mapping, and RPDO 2 being static with "RW" in capitals. The checks are that tables are shared or omitted correctly, and that the third column carries V4 type names.